On the web build, a long drawing pass pauses now and then so the page can show the picture as it grows and stay responsive. If the drawing code is built unable to pause, that pause must not happen; the picture should then appear when it is flipped. The page script should also learn whenever pixels land on the canvas.

Right now, when the canvas backend is not in its frame-waiting branch, it calls breathe() whenever Clock::now() minus last_yield_ reaches kBreatheEvery. That lets a long pass onto the visible page show progress and keeps keys queued. But breathe() suspends through the async JS bridge, and that only works if every frame on the stack can be suspended. If the drawing operations are compiled so they cannot yield, which the comment I want to write ties to the frame loop, suspending from inside them probably breaks. So I gate the branch on a compile-time constant, kDrawingMayYield, from a new header, backends/web/drawing_yield.hpp. It is set by a new drawing_yield.cpp, since the way those operations are built is a build-level fact. I prefer this to checking at runtime whether a frame loop is running, because what matters is how the code was built, not the current mode. When the gate is off, nothing is lost: the picture still appears at the flip, and the first branch (yield_for_frame and the branch above it) is unchanged.

Separately, js_canvas_put now calls Module.gfx.canvasPut() after putImageData, so the JS side can tell when pixels reach the canvas. The page code that defines canvasPut still needs checking and, where needed, adding. A test should check two things: with yielding disabled, a long draw never breathes before the flip; with it enabled, a long pass still shows partial output.